Playing a recorded file through the transcoder service does not work today: a created session for a file client is simply ignored, so that client never receives a transcoded picture. Transcoded file playback should work end to end, including for clients of the HLS and DASH VOD sinks. Nothing read from the file may be lost while waiting for the service. Seeks and range ends must stay in order with the transcoded output. The session should end when the client goes away. Without this, files whose video the client cannot take cannot be served at all.

Right now the transcoding stream only has a live path. Setup checks the source and its info and builds the output description and track map. It also takes a reference on the live source and the link, reads the chunk-duration setting and sets the link's buffering limits. RunReading pops input chunks and offers matching video to the link. Audio goes to QueueAudio, which drops a chunk once more than m_maxAudioMs of audio waits for video. When the session is detached and no video is pending, the stream closes. That is correct for a live source. For a file, it discards data that can never be read again.

I want to keep the output description shared and split only what differs. So the common part of Setup (track checks, output info, link attach, chunk duration) moves into BuildOutput. Live Setup then adds the source stream and buffering, and a new SetupVod adds the file-specific state. I also add a bound on the indexes, since videoIndex or audioIndex of 10 or more is now refused, probably to protect m_trackMap. A VOD stream has no host request waiting on it, so m_startPosted is set straight away. It is flow controlled. It binds a bare container that only carries m_outputInfo, so the client's sink can link to the output table. Buffering limits depend on the client container, so I set them in AttachToStream for VOD. That is also where the input queue is created, with the transcoder-input limit.

For audio overflow, I change QueueAudio to return false in VOD instead of dropping. The chunk is parked in m_heldAudio and reading stops until transcoded video catches up. A stopped flag keeps RunReading from rescheduling itself while blocked.

End-of-range markers need care. Anything already at the service must come out before the marker. So the marker is held in m_marker and a flush is requested. Reading waits for the flushed event, then delivers the pending video, then the buffered audio, then the marker. For HLS or DASH sinks with no media since the last marker, I skip the flush and treat it as answered. The first media chunk after start or a marker also tells the service where the HTTP client reads. That comes from the stream's VOD read state and is passed through SetTimes; for DASH only video counts.

A seek arrives as a reset event. I drop everything held, drain the input, and ask the service to end the session's current work. The control event is acknowledged only when the ended event comes back. If there is no link, it is acknowledged immediately. If RequestEnd fails, the link is detached, and the comment expects its own answer to acknowledge the event. That path still needs a look to confirm the ack really arrives. Close now shares DropHeld, so held audio, markers and video are released too. OnNoConsumers closes a VOD stream once the client's sink is gone. A detached VOD session no longer auto-closes.

Tests should check that audio is held rather than dropped under VOD overflow, and that reading resumes once video is delivered. They should check that a marker comes out only after the flush answer, after the video and audio read before it, and without a flush when no media was sent. They should check that a reset acknowledges the control event only after the ended event. Finally, indexes of 10 or more must be rejected.